Wrapped modules lose too much in the LV2 bundle. Only the first audio input can carry a signal, so an effect with a second signal input (a sidechain, a stereo pair) gets it as a control. Switches and integer pins probably get no port and sit at their start value, and only a list can be pinned to one value in the control form. The profile should be able to say which inputs carry signals. Switches and integers should appear as real controls, and any list, switch or integer should be holdable at one value. The build-time writer and the runtime wrapper must agree on all of this.

Today `LayOutPorts` makes the first audio input and every audio output into audio ports. Every other audio input becomes a Cv port, or in the Control form a Volts port shaped by the `ModuleProfile`. A list pin becomes a `Choice` port, or a `Fixed` one when the profile names one of its choices in `fixed`. Nothing else has a port kind, so switches and integer pins probably fall to `None` and are kept at their start value. Neither a host nor a preset can reach them. A module whose second audio input is a real signal has no way to say so.

The profile is the natural place for these facts, and I want it shared. The header comment says the writer and the wrapper build the layout from the same code so they cannot drift. Moving to a profile type in the host layer lets the wrapper receive it at instantiation and lets the profile be checked against the pins, instead of matched loosely by name. `Unit` moves there as well, so `Port::unit` becomes `host::Unit` and the writer's `UnitOf` follows. The wrapper's `Create` takes the module index and the profile, since it now needs the same knowledge the writer had.

For the new controls I add two port kinds rather than folding them into `Choice`. A switch is a toggled control holding 0 or 1. An integer pin is an integer control over its declared range. Integer also covers host-held pins and any datatype no frame stores. With no declared range, it uses -2^24 to 2^24, the integers a port's float holds exactly, because anything wider would silently round. `Fixed` widens to mean any list, switch or integer held at one value. It carries `choices` only when the pin is a list, so the writer must offer scale points for a held port only when `choices` is non-empty. The predicate `IsWordPort` groups the four integer-valued kinds, so the writer and the wrapper ask one question for "write lv2:default and range as integers" and "feed a value word". `range` becomes meaningful for every non-audio port, and a control profile's range is now optional. The pin's own range, or the signal range, stays when the profile gives none.

Runtime conversion needs a word-valued sibling of `ControlValue`. `ControlWord` takes whatever float the host wrote and turns it into what the module expects. For a list that is the nearest choice. For a switch it is 1 from 0.5 up, else 0. For an integer it is the value rounded and clamped into its range. NaN is the port's default in every case, matching how `ControlValue` treats it.

Edge cases: a list pin with no choices should stay without a port. A held value that names no choice still gets a one-value range. An integer range near the 2^24 bound must not lose precision. A switch default of any non-zero word becomes 1. Profiles naming signals must still leave the first audio input as the signal when absent.

Tests should pin down several things. Signal inputs named by the profile become audio ports and the others do not. Switch, integer and held ports appear in both forms with the documented defaults and ranges. `ControlWord`'s rounding, snapping, clamping and NaN handling are all covered. The writer should emit integer literals and scale points only where expected.